A headless console cannot simulate the passing of time. When it has a timeout, GetKey waits on real time. When it waits without a limit, it goes straight to the starvation handler. Tests therefore cannot script input that arrives later, or check timeouts and idle refreshes, without real sleeping. The headless front-end should let time pass on its own clock and deliver scheduled input deterministically.

Today the front-end interface only reports whether it can deliver events. In CConsole::GetKey a timed wait pops from the queue with a real timeout, even for a headless front-end. An untimed wait on a front-end that cannot deliver pops once and then calls the starvation handler. A headless run therefore either sleeps for real or starves immediately, even when a test has scheduled keys for later.

I add two virtual hooks to the interface. PassTime advances the front-end's own clock by up to the given milliseconds and returns how many passed. TimeCanBringInput reports whether anything is still scheduled. The defaults keep other front-ends as they are: time passes at once, and nothing is pending. PassTime may return early after running a scheduled action, because that action may have queued input. The console then re-checks the queue and passes the remaining time. An untimed wait passes time in one-second slices and calls the idle hook after each full slice that brings no event. It falls to the starvation handler only when nothing is scheduled. The new header needs cstdint for uint32_t. Tests should pin down three things: a key scheduled at a fixed time arrives with no real sleep, a timeout expires on the simulated clock, and starvation still happens once the schedule is empty.